When the process runs out of file descriptors, the item listener spins at full CPU: accept fails and poll wakes it again at once. It should back off and retry later, still stop promptly when woken to shut down, and not burn a core.

Right now the accept loop in ItemListener::Impl polls the listening socket and the wake pipe, then calls accept4. If accept4 fails, it just continues. Under EMFILE or ENFILE the pending connection stays in the backlog, so poll reports the listening socket readable again immediately. The thread turns into a busy loop until a descriptor frees up. ENOBUFS and ENOMEM probably act the same way.

On those errors only, I'll wait a short while on the wake descriptor alone, kRetryMs at 100 ms, before looping. If the wake fires, I return just as the main poll does. Other errors still continue straight away. I rejected closing a reserved spare descriptor to drain the connection, because it adds state and then drops the client. Waiting lets the connection be served once descriptors come back. A test should use up descriptors, have a Client that was made in advance connect, check with getrusage that CPU use stays low, and then check the connection is served after descriptors are freed.